The contents window and its extract flow only work with TRSDOS: every file listing, file view and overwrite prompt goes through TRSDOS-specific types. The window should handle disks through a filesystem-neutral layer so other DOS formats can be browsed and extracted the same way.

Today the contents window reads a TRSDOS catalogue, keeps pointers to its files and asks the user about overwrites with a choice type from the TRSDOS extract code. I am moving that to a general filesystem interface: the window gets its filesystem from ops::FilesystemToChange, lists plain entries, and extraction lives in ops. That means the yes/all/no/none/cancel choice now belongs to ops too, so every place that builds or returns one has to change.

This test file only touches that choice. The default ask_all hook, which fails any question no test expects, has to return the cancel value from the new home. The extract test's hook, which records the question and answers "none", has to return the new none value. The assertions stay the same. A single "BOOT.SYS is there already. Replace it?" question should still be asked, which pins down that the overwrite prompt survives the move unchanged.